The header comment for the BOUNDARY fracturing overstates what happens with a self-intersecting outline: it promises that every piece stays inside the outline's even-odd region. The documentation should describe only what callers can actually rely on, so nobody builds on a guarantee that does not hold.

Today the comment says a self-intersecting outline is fractured, that every piece lies inside its even-odd region's outline, and that pieces may overlap or miss part of the region only where the outline crosses itself. I doubt the containment claim holds in general. Near a crossing, the cut pieces can probably extend beyond the even-odd region, not just overlap or leave gaps there. The simple case is fine, and the text about shared points, dropped vertices and orientation stays as it is.

I could make the code detect crossings and refuse such polygons. That would change behaviour for callers who now pass such outlines and get usable output, so I am only making the text honest. The new wording says self-intersection is not detected, that the polygon is still cut, and that coverage is guaranteed only away from the crossing. The field-range and too-few-vertices error messages stay untouched, including their existing wording. Any test of a self-crossing polygon, such as a bowtie, should check coverage away from the crossing and should not assert containment. I still need to check whether current tests assert containment.